On the sheet-check page, the buyer/supplier field-pair grid has no column widths set. Its columns don't fit the values they hold, such as ISBN. The other mapping grids have the same kind of problem: their hard-coded pixel widths can be too narrow for a typical value. All these grids should be sized consistently so a representative entry is readable. Separately, the page's hidden "停止" checkbox should be treated as the page's stop control.

Right now grdPairs on SheetCheckPage gets its header labels and a PairCellDelegate, but nothing sets how wide its columns are. The MARC-to-sheet and sheet-to-MARC pages do set widths, but with fixed pixel numbers like 113/187 and 38/204/96. A fixed pixel width doesn't scale with the font or DPI, so an entry like "ISBN" or "200a" can end up clipped. I'm moving every grid onto one shared helper, lumarin::FitGridColumns. It takes one entry per column: a minimum width plus a sample string, or nullptr when the minimum alone should decide. For grdPairs that gives {120, "ISBN"} for both columns. I'm choosing a single helper over calling setColumnWidth on each page so the rule lives in one place. Each page then just includes app/grid_columns.h and <array>.

I'm also registering the hidden chkStop with MarkAsStopControl. I still need to check what the page base class does with a registered stop control. A test should confirm two things. First, each column comes out at least as wide as its minimum. Second, it also fits its sample text in the grid's font.